In the game's menu, the "Nebulor" title is drawn as two overlapping labels, one of them a darker copy that gives the title a shadow. Screen readers and other assistive tools list both labels, so users hear "Nebulor" twice and get a cluttered view of the menu. The shadow is purely visual and should be hidden from assistive technology. The title should still look exactly the same on screen and should be announced once.

The menu builds its title from two labels with the same caption "Nebulor", the same title font, centred alignment and a transparent background. Label10 sits at 1660, 800 in bright blue (0x0000FF). Label11 sits slightly offset at 1600, 840 in a darker blue (0x0000C0), and it exists only to give the title depth. The accessibility tree probably exposes every label under its caption, so both show up as separate entries with identical names.

The code offers a few ways out that I don't want. Clearing Label11's caption or deleting the label would destroy the shadow effect. Giving it an empty accessibleName, the way rt::Image controls set a name, is unclear: it is not obvious that an empty name would remove the label from the tree rather than leave a blank entry. The runtime now has a decorative option for labels, which is meant for exactly this purpose: the label is drawn normally but kept out of the accessible tree. So the fix is to mark Label11 as decorative and leave its geometry, colour and font unchanged. I mark the darker, offset copy, not Label10, because Label10 is the brighter main title.

The form itself needs no other change. The runtime's handling of decorative labels gets its test elsewhere: a Shadow label duplicating a Clock caption is expected to be left out, so that caption appears once in the tree. A similar check for the menu would pin this down, namely that "Nebulor" occurs exactly once among the accessible names and that the label still renders.